The database server lets through several cases that break its own limits on frame size and memory. An object whose body is under the object size bound can still need a monitor update over the frame bound, because of its per-element operations. Today every monitor of that type is then disconnected, reconnects, and fails again, with no end. Runs of patches can grow an object past the size bound. A get naming one large object many times asks for an oversized reply. Many requests arriving in one read can pile up huge pending answers. Each should be refused or held back with a clear status while the server keeps serving.

The bounds tests already cover frames over the size bound and unfinished input frames. They do not cover the paths where the server builds large outgoing data itself. An update carries the new body and also one element operation per element. For a list of small elements, such as labelled VTEPs, the operations outweigh the body. A fib of 9,800 labels is under the object bound of 49,488, yet its update is over the frame bound of 98,976. The object is accepted, but the first monitor that receives it cannot be sent its update. That monitor is probably closed and then meets the same update again on reconnect, which is a loop no client can break.

The check belongs at commit, not at send time. Dropping the update for one monitor would leave that monitor out of step with the database, so the transaction has to fail with status 3. There are two measures to take. One is the update as current monitors would see it, a diff against the old object. The other is the update a monitor registered later would get, which is the whole object with one INSERT per element. Growing 7,000 labels to 8,500 makes a diff of about 88 kB that fits, but a fresh monitor would need about 102 kB, so the change is refused. The message should name which measure failed. After the refusal, a new monitor should receive the committed 7,000-label object in one frame and a single status change.

Patches need care because, as the sibling test describing a run of patches as one change suggests, consecutive patches of one object fold into a single change. The size check fits naturally where a run ends, not after every patch. The error then names the run's last request: index 30 in a transaction of one put followed by thirty appends. I use large elements in that test so the operations fit beside the body, which makes the object bound the limit that fires rather than the frame bound. A later unrelated put in the same transaction must not hide the failure. Trimming the transaction to the put and one patch must succeed.

Gets have the same gap from the reply side. A request may repeat one object, so the reply size is the object size times the number of repeats. With 100 copies of a 400,000-byte object under a 1,000,000 frame bound, the server should answer request 7 with status 3, a message about exceeding the frame bound, and no objects. The connection should then still answer a two-copy get with both objects. I use a raw socket here so the client library's own checks cannot get in the way.

Pending answers are the memory side. When 200 gets arrive in one read, the server probably parses and answers them all before writing, so 100 MB of replies would sit in memory. The wanted behaviour is that once answers waiting for the client pass the pending bound, the rest of the requests stay in the input buffer until the client drains. With a 1,000,000 pending bound, the test reads VmHWM from /proc before and after and expects growth under 30,000 kB. It also checks that all 200 replies arrive in order with five objects each. A long stall timeout keeps the slow reader from being cut off.

The server-side changes touch commit validation, get handling and the read loop. Some of that likely lives alongside the run-merging and element-key work, which still needs a look.